The weight-and-balance screen cannot be reached. When ActiveScreen names anything other than "Takeoff" or "Landing", the takeoff window opens in its place and ActiveScreen is quietly rewritten to "Takeoff". The takeoff and landing windows also have no menu entry for weight and balance. Users need to switch to that screen from either main window and have it reopen where they left off.

At present this header declares TakeoffWindow and LandingWindow, which load their window on first use. WeightBalanceWindowVisible always returns false. ShowMainWindowFor sends every name other than "Landing" to the takeoff window, and for anything that is not "Takeoff" it also resets gs.ActiveScreen to "Takeoff". I need to declare a loader for the weight-and-balance window and an accessor for the loaded window. ShowMainWindowFor then tests "Takeoff" and "Landing" exactly and sends any other text to the new window, with no rewrite of ActiveScreen.

The switch tears down the window being left, and the new window loads fresh each time. Keeping a hidden instance around, as the takeoff and landing switches do, would not give that. So I am adding UnloadTakeoffWindow, UnloadLandingWindow and UnloadWeightBalanceWindow. The caller is usually a menu handler on the window being unloaded, so each unload clears the QPointer, calls close() and then deleteLater(), instead of deleting immediately. Both main forms gain a mnuWB entry. Its handler records the window's position, shows the new window at that spot, unloads itself and rereads the settings. UnloadMainWindows must delete the third window too.

Tests should check that an unrecognised name such as "WB" shows the new window, that ActiveScreen keeps that name, and that a window loaded after an unload is a new instance.